A write sent over MQTT that isn't answered in time is reported as late, but it can still go out to the device afterwards. Once a write is reported as not done, it must never be sent. At shutdown, queued writes and writes already on the wire must be told apart.

Today each `PendingWrite` holds a `std::future<WriteAnswer>` and its own deadline (`Clock::now() + kWriteWait`). `AnswerWrites` polls with `wait_for(0)`. Past the deadline it publishes `LateReply`, but the line still holds the write and will carry it later. At a stop it sends a 503 whatever the line is doing, and a broken promise only shows up as a `future_error`. The future is one-way, so the client cannot withdraw anything. That is the cause.

I want one shared slot that both sides settle under one lock, with the deadline held inside it. `Settle` then says answered, late, or waiting, and late means the write is withdrawn and never sent. At a stop, `Withdraw` succeeds only while the write is still queued. If it is already on the wire, I report a `CutOff` answer instead. A cancel flag next to the future would leave a race over who decides first. `PendingResponse` on the HTTP side moves to the same slot, and `<future>` goes away. Tests should pin that a write held past its deadline never reaches the link log, and that a write on the wire still gets its real answer.